The HTML backtest report prints entry and exit dates in its per-ticker trade lists in one fixed format, whatever date style the user has configured. This happens for the report written on request, for the summary report written next to an export, and for the temporary report opened in the viewer. All three should follow the user's configured date style, so trade dates read the same way as they do everywhere else.

In RunBacktest the report is produced along three paths: WriteBacktestReport when a report file is requested, ExportResults (which writes the text export and then a summary report beside it), and TemporaryReportFile::Prepare for the viewer. All three end up in BuildBacktestReport. There, AppendTradeList formats EntryDate and ExitDate with the one-argument DateToText, so the report ignores the user's date preference. RunBacktest already has ctx.dates, and DateToText accepts a DateStyle, so the fix is to pass ctx.dates down the chain. That means adding a DateStyle parameter to ExportResults, WriteBacktestReport, TemporaryReportFile::Prepare, BuildBacktestReport and AppendTradeList.

I pass the style explicitly rather than having the report code reach into some global setting. The report builders then stay pure and testable, and the caller decides the style. Because the parameter has no default, every caller of these functions has to be updated, so I still need to find any others beyond RunBacktest. A test should build a report with a trade row under two different DateStyle values and check that the entry and exit dates in the trade list change to match. It should also check that the summary report next to an export uses the same style.